When a terminal request omits timeout_ms, the handler's own default timeout should be used as-is. Today that default is still capped by the general maximum, which makes the fallback behave differently from what callers configured. Also clean up small inefficiencies in opening a terminal: avoid copying the host string before resolving it, and fix the includes to match what the file actually uses.

timeout_from_ms reads "timeout_ms" through non_negative_integer. When the value is missing, it currently returns std::min(fallback, max_timeout), so a caller-supplied fallback that is larger than max_timeout gets clipped silently. The fallback comes from the calling code, not from the client, so clamping it is wrong. That clamp belongs only on client values, and the existing branch already returns max_timeout when *ms exceeds it. I'll return fallback unchanged in the missing case. A test should pin three things: with no timeout_ms, a fallback above max_timeout comes back exactly; a client value above max_timeout is clamped; a value within range passes through.

In open, host->get<std::string>() copies the string only to hand it to resolve. get_ref<const std::string&>() gives a reference instead. That works because host has already been checked as a string, probably just above, and the json lives through the co_await. The include list gets <cstddef> and loses <iterator>; I still need to confirm nothing depends on <iterator>.